The emulated tape driver only remembers the eight boolean options it acts on. Others that the kernel keeps, such as read-ahead or SCSI-2 logical addressing, are silently dropped, so they cannot be shown or read back. Every boolean option should be kept, carried from one open to the next, and shown as the real driver shows it in its sysfs "options" attribute.

Today SavedSession packs eight bools into bits 0 to 7 in an order I made up: twoFilemarks_, fastEom_, autoLock_, canPartitions_, immediate_, sili_, then the inverted bufferWrites_ and asyncWrites_. RestoreSession unpacks that same order. The inversion exists so that an all-zero session gives the kernel defaults. Any option outside those eight has no place in this layout. SetOptions also threw such options away. Now that the driver holds every boolean in its real MT_ST_* bit, through a single getter and a single setter, the session should reuse those bits and stop keeping a private layout. I will store the options XORed with the kernel defaults. That keeps the "zero means defaults" property for every bit, read-ahead and CAN_BSR included, and not only for the two write options. I will also update the comment on Session::options.

One edge case: sessions saved in the old bit layout would be misread. They are probably only passed between processes of the same build, but that still needs a look. Tests should cover four things. A default driver saves options as zero. A session restored from zero brings back the defaults. A bit the model keeps but does not act on, set with MT_ST_SETBOOLEANS, survives a save and restore. The attribute text matches the kernel's format.